The table can play only one game today. The payoff table on the table is fixed at ten rows, one per classic hand category, and there is no way to pick another game from the menus. Players should be able to choose among all the games the engine offers from the Game menu, with the current one checked. The payoff table should list that game's paying hands and multipliers, best first, and fit above Game Help even when a game has more rows. The choice should be locked while a round is in progress, so that a round is played by one game.

Right now BuildLabels walks layout::PayoffRows once at startup. Each row there carries a Category and a fixed multiplier width, and the captions come from PayoffBoardName and PayoffBoardMultiplier for that category. The labels are added to areas.window and never touched again, so the board is tied to the classic's ten categories. The engine side now describes hands per Game instead: PayoffBoard(game) returns rows of name and multiplier, and LastHandText takes the game and an int index. The board has to follow whichever game the model holds.

I'll pull the payoff rows into a ShowPayoffs(const Game&) that BuildLabels calls with model_.CurrentGame(), and that the gameChanged handler calls again. It keeps the labels it makes in payoffLabels_, deletes them on the next call and builds fresh ones. I could keep a fixed set of labels and just retext or hide them. But the row count, the spacing and the multiplier widths all depend on the game, so rebuilding is simpler. A payoffsShown_ pointer makes a repeat call for the same game a no-op, so a redundant gameChanged costs nothing. Because the function runs outside BuildLabels, it has no Areas, and I parent the labels to centralWidget(). I should confirm that areas.window is that same widget, so the rows land where they did before. AddLabel's return value is needed now, which it probably already provides, since the kept labels use it.

There are some edge cases. Labels created after the window has shown stay hidden until told, so each one needs an explicit show(). New children stack above older siblings, so imgShowDebug_ has to be raised again or it loses its clicks. Layout offers eleven named rows, so I take the smaller of the board size and PayoffRows.size(). A longer board would silently drop rows, which is acceptable for the games we have, but worth keeping in mind. PayoffName and PayoffMultiplier now receive the row count, so the rows can crowd closer under the line when they would otherwise run past the bottom limit above Game Help. They also receive the multiplier text, so widths follow the digits instead of a per-category constant.

For the menu, BuildGameMenu adds an exclusive QActionGroup after a new separator in the Game menu. It has one checkable entry per game in AllGames(), titled from the game and carrying its index as data. Each entry gets an object name built from the key, so "jacks-or-better" becomes mnuJacksOrBetter, in the same style as the other menu names. The entry for the current game starts checked.

Elsewhere, the group's triggered signal calls model_.SetGame with the game at that index. The gameChanged handler re-syncs the checks, since the model can change the game by other paths, and then refreshes the board. The allowed-actions handler disables the group while cards can be marked, so a round finishes in the game it started in. The lastHandChanged connection has to pass the game along to LastHandText. The header gains the new members, and the QActionGroup and QMenu forward declarations.

Tests should pin down several things. Switching games produces two labels per board row, and no stale ones. Every game's rows end at or above the bottom limit, using the crowded spacing when needed. Selecting the same game again does not rebuild the board. The menu lists every game with the expected object names and exactly one entry checked. And the entries are disabled while cards can be marked.